While an archive job runs, the progress window can be dismissed: pressing Escape or sending a close request makes it disappear. The job keeps running with no visible progress. The window should stay up until the program ends, so the user always sees the job's progress.

ProgressWindow is a QDialog without a title bar. It copies the last percentage into its bar every 10 ms, and runModal shows it modally, centred on the screen, returning when the window is closed. The window never closes itself, but QDialog closes on its own when Escape is pressed, because that key reaches reject(). A close request from the window system also closes it. Either way runModal returns while the job still runs, and the main window can take input again.

I want to block every route, not only Escape. I override reject() with an empty body and override keyPressEvent to accept every key without acting on it. I override closeEvent to ignore the event. The .cpp file needs the QKeyEvent and QCloseEvent includes. I also correct the comments so they say nothing closes the window. A test should check that Escape and close() leave the window visible and runModal still running.